The registry store's round-trip test checks too much at once. Besides the case-folding and file-permission checks it exists for, it writes a long string value padded with NULs under the sounds key and reads it back. That check seems to duplicate coverage elsewhere, and the suite is being trimmed so each behaviour is pinned in one place. The test should keep only its own concerns.

Today ValuesRoundTripThroughAPrivateFileAndNamesIgnoreCaseKeepingSpelling builds a `padded` string. It holds the wide encoding of "alice" plus an emoji, then 1982 NUL bytes. The test stores it as kRegSz under the sounds key, reopens the store, and expects both the type and the exact bytes back "from the file". The rest of the test is about other things: the file's 0600 mode, names folding case (including Latin-1) while keeping their spelling, and the text layout of the saved key. The padded value is the only part about large or binary-looking string payloads. Across the suite, similar duplicates are being dropped where a fuzz corpus replay or another test already owns the behaviour. Before I drop this one, I still need to confirm that something else covers long NUL-padded values, probably the settings or store corpus replay.

The fix is to delete the `padded` declaration, the put into the sounds key, the read from the reopened store and the two checks on it. The `sounds` constant stays, because the earlier part of the test still uses it. Everything else in the test stays as it is: the mode check, the case-insensitive lookups and the expected text block. The text block does not mention the padded value, so it needs no edit. No new test is needed. The remaining assertions should still pass unchanged.